When the server refuses a statement, the client correctly reports the result as refused and still says it is connected. What follows that refusal has to behave exactly as it would on a connection that never saw one. Cancelling the next statement while the server stays silent must still end the connection. A fresh login must still log the old connection out, so the server is not left with an orphaned session. Both paths need tests, and the client should be fixed wherever a refusal currently loosens the session's hold on its connection.

The scripted server in these tests plays one scene per test. For `statement_stalled` and `statement_closed`, `serve` answers the login with `peer::login_ok()` and then reads the statement frame. After that, the scene either closes or falls into the `break` of the switch and never answers. Every existing cancel test therefore cancels the first statement after login. None of them covers a statement that comes after one the server refused. I want to pin down that a refusal is not a terminal state for the session. The connection stays the same one, and the session must keep holding it for both cancel and logout. If the refused path in the wire client drops or replaces its reference to the socket, then a later Cancel or a later login would act on nothing. I still need to check that path in the client code. I suspect it is where the hold gets lost, because a refusal is the one failure result that leaves `wire_connected()` true.

For the cancel case I need a server that refuses once and then stalls. I'll add a `refused_then_stalled` scene. It joins the login-accepting group, then replies with `peer::fail_reply()` to the first statement and reads a second frame. It ends in the same `break` as `statement_stalled`, so the answer is held back for good. I prefer this to chaining two scenes or reconnecting, because the point is that the same socket carries the refusal and the cancelled statement. `request_read_on()` should then report the socket the second statement arrived on. That is the one the client must close.

The cancel test should check several things. The first `wire_exec` fails with `wire_result::refused` and `wire_connected()` is still true. Clicking the wait dialog's button once the request has been read makes the second `wire_exec` fail with `wire_result::cancelled`. After that, `wire_connected()` is false, no sockets to the server port are left established, and `closed_by_client` holds for the request socket. Together these show that the Cancel itself ended the connection, not a server close. A final `next_login_works()` guards against leftover state.

For the login case, the scripted scenes are unnecessary. `working_server` with a pushed `fail_reply` gives the refusal. After `next_login_works()` connects elsewhere, the old peer should see exactly three frames: the login, the refused statement, and a logout as the last one. Checking the count, and not just `wait_frames(3)`, catches a client that sends extra or repeated frames on the old connection.

Outside the test file, the fix belongs in the wire session code's handling of a refused result. It should leave the held connection untouched so that cancel and re-login find it. The new enumerator also has to be listed in the switch so the stalled case compiles without a missing-case warning.